Signing out of the Account pane is silent: screen-reader users hear "Signed in to Dexcom" after signing in, but nothing at all after signing out. The focus after sign-out is also loosely defined. It may end up on the provider picker, the user-name field or the password field. With history saving on, the sign-out takes a while to finish its work, and "Sign out" stays disabled meanwhile. Signing out should be announced as "Signed out of Dexcom" (or the current service), and the focus should land on the form's user-name field, as when the pane first shows.

The pane announces the sign-in result only when the configuration becomes valid. Nothing is spoken when it becomes invalid. The existing Dexcom sign-in test even records this, with the message "signing out speaks no sign-in" and an announcement list that ends at "Signed in to Dexcom". The focus test is loose to match. After Space on "Sign out" and the end of the sign-out, it waits only until some widget has focus, then accepts the provider, user-name or password field as long as it is visible. That tolerance hides the real question: where does the focus go once the form replaces the summary?

The pane is changing so that the result of sign-out is spoken as "Signed out of " plus the service name. After a sign-out, the pending focus goes to the user-name field rather than the first control of the form, because that is the first field a person fills. I'm keeping the pane's existing rule: if the focus went elsewhere while the work ran, the pending move is dropped.

The case that matters most is sign-out with history saving on. The history work keeps "Sign out" disabled for a while, and the face swap and the focus placement can be split across that wait. So the focus test needs to exercise it. Before signing in, I give the fake Dexcom server a reading so there is something to collect. After sign-in, I turn saving on through the history coordinator using the runTask helper, which is why the test file now includes TaskRunner.h. I then wait until history is idle and "Sign out" is enabled again, and assert that a collection token exists for the account's scope, so the test really runs with saving on. Before pressing Space, I put the focus back on "Sign out" and clear earlier announcements, so the check covers only what sign-out itself does.

After the key press, I wait for the configuration to be invalid and not loading, then for history to be idle. Then I process queued events, so any deferred focus move or announcement has happened before I look. The assertions become strict. The focus widget must be non-null and must be exactly the user-name field, with its object name reported otherwise. The announcements must be exactly one entry, "Signed out of Dexcom". That one entry also shows the sign-out is not announced twice and no sign-in is spoken.

The Dexcom sign-in test also needs its expected announcements updated, since it signs out at the end: "Signing in to Dexcom", "Signed in to Dexcom", then "Signed out of Dexcom". Its message should now say that signing out speaks its own result and no sign-in. Other tests that sign out and compare announcements may need the same update, which is worth a search across the tests.